When digits are typed into a pasting field and text is then pasted or dropped there, one undo wipes out both the paste and the typing before it. The same happens when a pasted angle fills the degrees, minutes and seconds fields. A paste or drop should be an undo step of its own, like in any editor, so that undo takes back only the paste and keeps what was typed.

Right now pasteFrom puts the handled clipboard text in with a plain insert(). The frmMain helper replaceUndoably fills the angle fields with selectAll() followed by insert(). dropEvent hands a rebuilt drop on to QLineEdit::dropEvent. QLineEdit seems to merge such an insert into the same undo step as the keystrokes next to it. Moving the caret is what ends a step. So I plan a private closeUndoStep that moves the caret one place away and then back. It does this only when there is no selection and the text isn't empty, because moving the caret would clear a selection. I call it before and after each programmatic insert.

This belongs in PastingField and not in frmMain. I'll expose insertAsStep and replaceAsStep publicly and have frmMain call replaceAsStep, still skipping fields whose text is unchanged. The drop path gets the same wrapping. The test should type 1, 2, 3 with keyClicks rather than set the fields, paste into each field in each way, and then send one undo only to the fields that changed. It checks that the typed values come back.